On Windows the editor window works only at scale 1. When the host asks for a larger panel (the 'PreS'/'AeCs' scale call), or the host's window sits on a high-DPI screen, the panel should fill a window of the scaled size and be drawn for it. Pointer, wheel and key positions should land on the right controls, so a drag moves a knob as far per panel unit as it does at 1. A DPI change while open should be followed. When the host has already sized its own frames for a new scale, they must not grow a second time.

Today the window treats every device pixel as a panel unit. `HandleMessage` feeds `GET_X_LPARAM`/`GET_Y_LPARAM` straight to the editor. `WM_PAINT` passes the update rectangle through unchanged, and `TimerTick` invalidates the dirty rectangle in panel units as if they were device pixels. Once the editor draws its surface at twice the size, clicks land on the wrong control and only a corner of the surface gets repainted. A drag of 128 device pixels would also count as 128 units instead of 64. Nothing reads the host's DPI either, so a high-DPI screen gets the 1x panel.

I want to keep one conversion point. Everything coming in goes through `ToPanel`, which divides by `editor.DrawnScale()`. Everything going out to Windows is multiplied by that same scale. `ToPanel` has to round down even for negative values, because a captured pointer can sit left of or above the window, and plain division would round those toward zero. For painting, left and top round down and right and bottom round up, so a partly covered panel pixel still gets redrawn. The wheel message carries screen coordinates. I subtract the window's frame in device pixels first and convert afterwards, rather than converting `x` and `y` before subtracting. Otherwise the frame offset would be mixed into panel units.

For the scale itself, I read the parent's DPI at `Open`, before the window is created, so the first size is already right. `GetDpiForWindow` only exists on Windows 10, so I look it up at run time. Without it I fall back to `LOGPIXELSX` from the window's DC, and use 96 if even that fails. A reopen keeps the old window's size and place, so only a fresh open takes `editor.Width()`/`Height()` after `SetScreenScale`. In both cases `shownWidth`/`shownHeight` must be set there, or the first `SetSize` would compute its growth from a stale size. While the window is open, the top-level DPI message carries the new DPI in the low word of `wParam`. A child window only gets the after-parent message, so it has to ask the window itself. Both message numbers may be missing from older headers, so I define them myself.

`SetSize` needs two changes. First, it calls `editor.ApplyScale()`, because remaking the surface for a new scale belongs on the thread that draws. Second, it needs to know whether the host's frames should follow. When the host grants a scale change through `ResizeEditorWindow`, it has already resized its own frame, and growing the parent and grandparent again would double the change. So `ChangeScale` passes false and `Resize` passes true. The window itself always grows.

Other files have to follow. `IPlatformWindow::SetSize` gains the flag, and `X11Window` accepts it but ignores it, since only its own embedded window changes there. `Resize` should pass `Width()`/`Height()` rather than the raw new size, so the window probably gets the scaled dimensions; I need to confirm those accessors report device size.

A test should set scale 2 before opening and check that `effEditGetRect` reports the doubled rectangle. It should then check that the window's pixels match a reference panel drawn at scale 2. A 128-pixel drag on the gain knob should move it a quarter of its travel, the same as 64 pixels at scale 1. Going back to scale 1 while open should first be refused by the host, leaving the window and its pixels unchanged, and then be granted, after which the client area shrinks.